In the glucose logbook, when enough rows arrive for the vertical scroll bar to appear, the stretched last column has to narrow to fit. Today that narrowing appears in a later paint instead of the one already due, so the grid flickers. The view should draw the narrowed column straight away, in a single paint, as the analyser grid should too.

The logbook constructor installs FHeader on the TLogbookGrid and then sets the model and delegate. The header stretches its last section. When rows make the scroll bar appear, the viewport gets narrower. The header does not apply the new stretched width in the paint that is already due. It applies it later, probably after a deferred layout timer, so the view paints once with the old width and again with the new one. I want to avoid patching this in each view. Instead I rely on a shared helper, ColumnResizesFollowAtOnce, declared in view/framework/ColumnResize.h. It takes the view and its header. In the logbook I call it right after setHeader, so it binds to the header that stays on the grid and is set up before the model is set.

The analyser needs the same call for both the main grid and the FixedView, each with its own horizontal header. The test should work for both a QTreeView and a QTableView. It starts with the last section stretched and no rows, then sets the row count to 200. After that it checks that the viewport became narrower, that sectionResized fired, and that the viewport received exactly one paint.